When the CLI is given a task list with --tasks, it only checks whether the service for the current data folder is running before it writes to the list. A service running that same list under another data folder goes unnoticed, and its saves overwrite the CLI's edits or run records. The CLI should refuse whenever any service is running that list.

Right now TaskListSession's constructor and runRun each call probeServiceRunning(paths_.data_folder) themselves and print kServiceRunningMessage. That probe only knows about the data folder's own service lock. If someone points --tasks at a list that a service started from a different data folder is running, the probe says no and the CLI writes anyway. runRun puts the run's record into the list, so the service would overwrite it. I'll put a single refuseWhileServiceRuns(paths) in the shared CLI code. It also tests a lock file kept beside the task list, using a lockFileHeld taken out of serviceLockHeld. That way both call sites stay in step, and the service_probe include moves to the shared file.

The lock path has to be derived from the file itself. Otherwise a relative path or a symlink would give a different lock name. So I use weakly_canonical, fall back to absolute on error, and name the lock ".<name>.lock" in the file's parent directory. ServiceLock gets an acquireFile so the service can hold that lock. Whether the service actually acquires it still needs checking. Tests should cover these cases. A held list lock with no data-folder service must still refuse. The same list reached through a symlink must resolve to the same lock. An unheld lock must let the command proceed.